This source file does not match the project's formatting style. A long condition and a nested conditional are wrapped and spaced differently from what the formatter produces, so anyone who runs the formatter gets unrelated noise in their changes. The file should be brought in line with the formatter's output, with no change in behaviour.

In `TakeFromEarlierRelease`, the condition that decides whether an earlier release's file can be reused is split over more lines than the formatter wants. The condition checks that the name is recorded, that the key matches, that `Sha256OfFile` succeeds, that the digest and the size both match the record, and that the size does not exceed `INT32_MAX`. The formatter packs those clauses more tightly within the column limit. In `CompressFileVersionInfo`, the chained conditional that picks `compressed_size` is missing one space before its first `?`. The formatter adds it so the question marks line up across the first two lines. I take the formatter's output as it is and do not rewrap anything by hand.

This is whitespace and line breaks only. The clauses keep their order, so short-circuit evaluation is unchanged. The fallback order for the size also stays the same: the hashed size, then `taken_size`, then `CompressedFileSize`. The other sources that change alongside get the same formatter pass. No new test is needed; the existing tests should pass untouched. Running the formatter again on the file should produce no further changes.